The C++ sources do not follow one layout. Continuation lines are aligned under the opening token or parenthesis. Binary operators sit at the end of the broken line. One-line function bodies and brace-initialiser spacing vary from file to file. The codebase should be brought to one consistent formatting style. Behaviour must not change, and future diffs should stay free of alignment noise.

In this file, two spots break the style we want. The first is in ReadDialogueFile, where the error-reporting lambda builds the source line with a ternary whose arms are column-aligned under the initialiser, and appends to report.errorText with a trailing `+`. The second is the continuation line of LoadDialogueCommand's parameter list, which is aligned under the first parameter. The target style breaks before binary operators and uses a fixed four-space continuation indent rather than aligning to an opening token. That way, renaming a variable or function does not force neighbouring lines to be re-indented. The other files in the pass follow the same rules, such as putting `+` and `||` at the start of the continuation line and expanding one-line function bodies, so this file matches them.

This is whitespace only. The ternary still picks lines[e.Line - 1] when the line is in range and the "Null line" text otherwise. The concatenated message and its "\r\n" terminators are identical, and the function signature is unchanged. No new test is needed. The existing tests should still pass, and a clean rebuild with the formatter rerun should produce no further changes.